The ADL display library is freed when whatever holds its handle goes away, yet the program's pointers to its functions (g_pfnAdl) stay in use for the rest of the process. This covers a probe that fails after loading and the case where NVIDIA takes over with ADL only initialised. A late call, such as a clock revert at exit, could then land in an unloaded module. The library should stay loaded until the process ends, on every path.

Right now ProbeAdl takes a CAdlModule, a CUniqueHandle over HMODULE whose deleter is FreeLibrary. The header promises only that the library stays loaded "for as long as its owner lives." That is weaker than what the code needs. g_pfnAdl points into the module for the whole process, and at exit the reverts still call ADL_Display_ODClockConfig_Set. If the owning object is destroyed first, the library is unloaded under live pointers. This can happen with a probe that got as far as loading and then failed, or with ADL initialised and left idle while NVIDIA drives the clocks. The mismatch is between the handle's lifetime and the function pointers' lifetime.

I could try to tie the owner's lifetime to the end of the process. That would mean auditing every place a CAdlModule lives and every exit and fault path. The simpler and honest fix is to never free it. ProbeAdl will take a plain HMODULE* and write the loaded handle there, and the header comment will say outright that the library is never freed, with the reason. The CAdlModule alias and the AfxHandle include go away. Callers that declared a CAdlModule need to switch to an HMODULE, and I still need to check each of them.

In the tests, the simulated notebook's journal records library events, so I can assert there is no "unload" entry. For the ATI-only run, the exit journal must be exactly the two reverts and nothing else. For the both-libraries startup and for the ADL missing one export, the journal must show no unload by the time the process has exited.